Today a Tavro machine connection asks for the machine's settings and protocol only at its first real attachment, and it asks only once. If an answer is lost, because it is cut across two polls or buried in noise, the connection never learns the name or protocol. A machine that is unplugged and plugged back in is never asked again either, even though it may have been renamed or reprogrammed meanwhile. The connection should ask at every attachment and keep asking a bounded number of times until each answer arrives. Until then it should show what it already holds.

Right now `setDevice` guards the requests with `m_machineAsked`. That flag only records whether `requestMachineSettings()` and then `requestProgram()` were written, not whether the machine ever answered. Since `poll` carries nothing between polls, a split answer is simply dropped, and nothing ever asks again. A reattached device also stays silent. I'll replace the flag with one small record per request: whether it is answered, how many polls it has waited, and how many retries remain. `askMachine()` resets both records on every attachment and sends settings then program. In `handleMessage`, each record is marked answered only once its reply has decoded and been swapped in. The records are kept separate so a lost protocol answer doesn't force the settings request to go out again. `poll` becomes `receive()` followed by a retry step. The retry step runs only if the device is still attached, because a failed read detaches it. Each pending request goes out again after every `kRequestRetryPolls` polls, at most `kMaxRequestRetries` times, so a mute device can't be flooded.

Existing tests that expect nothing written on reattach have to change to expect both requests again, with the held name, serial and state unchanged and no signals emitted. A data-driven test should pin down the retry polls for each case: both answered, neither answered, only one answered, and an answer arriving after the first retry.